The 3G settings page has no way to dial or hang up the modem. Operators need a button that sends the dial or hang-up command, waits for the modem to respond, reads the block back and reports whether it succeeded. It matters because the connection is otherwise never established from the dialog.

Today CParamPage::Fill and SaveEnded are plain member functions, so a page subclass cannot react when its block is read back or when a save finishes. There is also no hook for a failed read: the dialog's OnReadFailed only clears its pending build for the base page and sets its own status text. A 3G page that sends a command, waits, re-reads the block and reports the result needs all three points. I make Fill and SaveEnded virtual and add a ReadFailed slot with an empty default, so the plain and existing pages behave as before. The dialog then calls page->ReadFailed() for the affected page.

Overriding is cleaner than having the dialog know about 3G specifics. The subclass must still forward ordinary saves to the base SaveEnded, and it must only conclude on a read it asked for. A test should drive dial and hang-up through success, a failed write, and a connection byte that stays wrong, then check the status text and button label. It should also check that leaving the page mid-wait tells no outcome.